Cellar reports have no statistics yet: launching the app does not produce anything that can say how many wines the cellar holds or which wines the main window is currently showing. Reports need both numbers. Counts for the found wines must follow the window's current search, while the report-wide total stays every wine.

Today `MainWindowController::createReportObjects()` is an empty body, so launch builds no statistics object at all. The controller owns the cellar book `m_book` and knows its `foundWines()`, but nothing hands either to the reports side. I am giving the controller an owned `Agent`, made in `createReportObjects`, with the cellar and its wine infos passed in and an accessor to reach it. For the found wines, a copy taken at launch would go stale as soon as the user searches. So I give the agent a source callback that asks the controller each time. That also avoids having the controller push updates on every `setFoundWines` call.

The test writes a cellar of 7 wines and launches. It checks that `agent()` exists and that both `numberOfWines()` and `foundWines().size()` are 7. Then it narrows the found wines to the first wine. After that, `foundWines()` must drop to 1 while `numberOfWines()` stays 7. This pins down that only the found set follows the window.